Small batches run slowly on the batched lane decoder. When only a few codewords are submitted, the decoder still runs its full-width kernel, even though most lanes sit idle. On the portable scalar-lane kernel this can be slower than decoding each codeword on its own. Small batches should never be slower than single-codeword decoding on any kernel.

Today LaneDecoder::decode validates the jobs and then always dispatches to run_flooding or run_layered. A batch costs roughly the same whatever the number of occupied lanes. For the SIMD ops that is fine down to one job, but GenericOps emulates each lane with plain float arrays, so a partial batch there does a full batch's work for a fraction of the output. I'll give each Ops struct a threshold, kFewestJobs. For Avx512Ops and Avx2Ops it is 1, so they take the fallback only for an empty span. For GenericOps it is kWidth, so only a full batch uses the kernel. Below the threshold, decode loops over the jobs and calls decode_min_sum_flooding or decode_min_sum_layered, matching the requested schedule, and writes into *job.result. An empty span always takes the fallback path, which does nothing.

The fallback needs the graph, and the decoder only copies sizes from it today. I'll hold a const LdpcGraph& rather than copying the graph. That means the graph must outlive the decoder, which I'll document on the constructor and on make_codeword_decoder. Tests should check that generic batches of 1 to W−1 jobs produce results identical to the single-codeword decoders for both schedules, and that a full batch still goes through the kernel.